The socket class repeats the same startup steps in both Listen and Connect. Each one resolves the address, handles a resolve failure, clears the buffers and creates the handle, then sets the receive and send timeouts. It also keeps its own private routine for logging a caught exception, although the project already has a shared one. Any fix to one copy has to be made by hand in the other, and the two can drift apart. I want these steps to live in one place. Behaviour must stay exactly as it is, including the error texts, so that logs and callers see no difference.

Today Listen and Connect each run the same sequence. They call SetVarSin on the socket API. They wrap any Exception it throws in an ELcSocketError with a prefix, "listen: " or "connect: ". If the result is non-zero, they store it in FLastError and call Report with raise set to true. Then they call EmptyBuffers, create the handle from the family in FSockAddr, and either raise the last error or pass the handle to TakeHandle. Later, both set SO_RCVTIMEO and SO_SNDTIMEO, but only when FReceiveTimeout or FSendTimeout is above zero, and they multiply the value by 1000. The only differences between the two copies are the text strings. The file also has its own LogCaughtError, which rethrows the current exception and sorts it into Exception, std::exception or unknown, always logging under "ERROR".

The cause is plain copy and paste. Because the parts that differ are only strings, I can pull the sequence into a private member that takes three texts: the prefix for a thrown resolve error, the operation name for Report, and the operation name for a failed socket() call. Listen passes "listen: ", "listen (WSocket_SetVarSin)" and "socket". Connect passes "connect: ", "Connect (WSocket_SetVarSin)" and "Connect (socket)". That way every message stays exactly as it is now. The timeout pair becomes a second private member with no arguments, because its texts are already the same in both places. Both need declarations in the class header next to SetOptOrRaise and SetLingerOff.

I also considered having the helper build the messages from a single word such as "listen" or "Connect". I decided against it. The existing texts are not consistent in case or form, so deriving them would change what people see in the logs. Passing the three strings directly is more verbose, but it is exact.

For logging, I plan to drop LogCaughtError and add a one-line LogCaught that calls the shared LogCurrentException with "ERROR". I still need to check that LogCurrentException handles Exception, std::exception and unknown exceptions the way the local routine did. It must also be called only inside a catch block, and all four current call sites already are: the destructor, Release, and the two places in HandleBgException.

A few edge cases need care. The order must not change: the resolve error is reported before EmptyBuffers, and the handle is created after it. Report with raise set to true has to keep acting as a throw, so the helper never goes on to create a handle after a failed resolve. Listen still uses the api reference afterwards for Bind, so that local stays. Connect may no longer need it, which I need to check. In Connect the timeouts are set inside an inner branch, and the call has to stay inside that branch rather than move out. I also see the same kind of cleanup elsewhere, for the message dispatch in the server and client threads and the wait helper in the tests. Those are separate from this file.

Tests should pin down the following. A resolve failure in Listen and in Connect still gives the same error text and creates no handle. A failed socket() call raises with the right operation name. The timeout options are set only when the values are positive, and with the value multiplied by 1000. Exceptions in the destructor, Release and the background handler are still logged under "ERROR" rather than escaping.